Two different things in the codebase are both called `Size`. One is the schedule document's private helper that recomputes a row's sizing result from its cells. The other is a free function in the sizing code that runs a full sizing against a valve catalogue. When you read a call, or search for one, you cannot tell which is meant. Each name should say what that operation does, and behaviour should not change.

Inside `ScheduleDocument`, the private `Size(Valve&) const` sets `valve.result` from `SizeScheduleRow(valve.cells, DefaultScheme(), valve.broken)`. It is called from `Replace`, `MarkSaved`, `SetCell` and `InsertRows`, and every time it comes after the row's cells or broken entries change. In the sizing translation unit, an anonymous-namespace `Size` builds a `SizingRun` from `SizingInputs`, a listing pointer and a catalogue. The two `SizeValve` overloads wrap it. Because both are called plain `Size`, a search turns up both, and it is easy to mistake which one a call site means.

I'll rename the document helper to `SizeAgain`, since it always recomputes after an edit. I'll rename the free function to `SizeAgainstCatalogue`, since the catalogue is what sets it apart. The public `SizeValve` entry points keep their names, so outside callers stay the same. The header declaration for the document helper has to change too, and it is a good place for a short comment saying it re-sizes the valve from its cells. Every call site in both files has to be updated, and afterwards a search for any remaining bare `Size(` calls is still needed. No logic changes: each body is the same, including passing `nullptr` as the listing in the overload that has none. The existing tests should still pass, and it is enough to check that the build succeeds and that editing a cell still updates the row's result.